On the number-picking board, switching to another number table (for example a new zodiac year) leaves the ticked kill boxes' kills as they were under the old table. Only the captions and the zodiac arrangement follow the switch. The ticked conditions should kill by the new table instead, while balls the player killed by hand stay as they are. The page should also say plainly which numbers were newly killed and which were put back, so that nothing changes without the player seeing it.

Right now the BoardPage constructor hooks a lambda to TableInUse::changed. The lambda redraws the zodiac captions and reapplies the current arrangement, and the comment says the switch deliberately kills or revives nothing. That made sense until a ticked box like a zodiac-kill condition has to mean something different under another year's table. I'm replacing the lambda with a member, followTable, that takes the new and the previous table. It still refreshes the captions and the arrangement. When the year really differs and some filterBoxes_ are checked, it calls board::switchKillFilterTable and then shows board::tableSwitchMessage for 10 seconds.

The header needs a forward declaration of model::NumberTable, the MessageLine include, and a unique_ptr member for the message line. I'm also exposing messageLabel() as "A标签_提示" so tests can read it. Same-year switches and "nothing ticked" return early and stay silent. The message line is created as a notice above the filters with smaller, wrapped text.

A test should do three things. First, tick a box and switch years, then check that new members are killed and that balls killed only by the filter are revived. Second, check that balls killed by hand stay dead. Third, check the exact message text, including the "杀的号码不变" case.